Each screen benchmark program carries its own copy of the same setup: it forces the offscreen platform, sometimes redirects HOME and XDG_CONFIG_HOME to a temporary directory, shows and settles a widget, and runs Google Benchmark. The copies have drifted apart. Some override QT_QPA_PLATFORM unconditionally, and only some keep saves out of the user's data file or wait for pending writes. All screen benchmarks should share one consistent setup.

In this category-editor benchmark, main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication, and runs the benchmarks. The anchor widget is resized, shown, and settled with a single processEvents. The list and category benchmarks instead overwrite QT_QPA_PLATFORM unconditionally and never isolate the home directory. Only the record-editor one calls NWData::shared()->waitForPendingWrites() before exiting. These differences are accidental, and a benchmark that saves without an isolated home could touch real user data.

I will move this into a shared ScreenBench.h. benchscreens::run(argc, argv) handles the environment, the application, the benchmark loop and shutdown. benchscreens::showAndSettle(widget, size) replaces the resize/show/processEvents trio. Other files also get reloadAndSettle() for the post-dataReFetched-then-process step. Putting the strictest behaviour in one place is better than patching each main(): the env-empty check, the temporary home, and probably the wait for pending writes, whose presence in run() I still need to confirm. To check, I should make sure each benchmark still runs offscreen, writes nothing outside the temporary home, and reports the same counters.